The merge/split dialog, the production dialog and the weapon-choice dialog each carry their own copy of the same popup plumbing. Each holds a GameState reference and has its own run() that loads pictures and shows the error on failure. Each has its own end(), its own placement, and a timer that closes the popup once play stops. The copies can drift apart. Adding another in-play popup means writing it all again. The goal is for these dialogs to share one implementation of that behaviour and keep their current results.

Today MergeDialogBase derives from ui::KitWindow<swCDialog> and keeps a GameState& m_state. Its run() asks pictureServices() for the path of layout::kBackground and loads it into both m_canvas and m_cleanPanel. A thrown swCError is shown over the parent and answers 0; otherwise it sets the result to 0 and runs CreateModal. end() sets the result and calls DestroyModal. placeWindow() centres on the parent at layout::kWidth by layout::kHeight and restores placement under "Merge". OnInitDialog starts kPlayTimer at 100 ms. OnMessage ends with 0 when handshake().playRunning() goes false and kills the timer on WM_DESTROY. ProductionDialog and SelAttackArmsDialog repeat the same pattern, so it belongs in a common base.

I plan a PlayPopup base in dialogs/play_popup.h. It gets built from a WindowContext, the template and an owner window, and it owns run(), end(), the play-watching timer and its teardown, and a placeWindow that takes the size and prefix. Subclasses override a prepare() hook for loading resources, which run() calls before going modal. A loadPanels helper loads one background into two bitmaps and reports failure as false, so MergeDialogBase::prepare() becomes one line. OnInitDialog calls watchPlay() where it used to call SetTimer. The caption stays last, and the early end(0) for a missing m_transfer stays as it is. Passing a WindowContext instead of a bare GameState& is probably the better choice, since the game state and the services come from one place. MergeDialog and SplitDialog take the context and owner and pass them up. The run() contract now lives in the header's top comment.

The edge cases come from the old behaviour. A failed background load must still show its error over the owner and answer 0 without opening the window. The timer must be killed on destroy, and it must end the dialog with 0 once play stops. registerGameDialogTemplates() used to be called in the constructor. PlayPopup or its callers need checking to make sure templates are still registered before CreateModal. The merge source still uses the game state for unitOrEmpty and routeCost, so the base has to expose it. Every site that creates these dialogs, probably in the map window, has to switch to the new constructor arguments.

Tests should pin down that run() answers 0 and shows no window when the background is missing. It should answer 1 only through the carry-out button. Stopping play while the dialog is open should close it with 0. Placement should still be saved and restored under "Merge". The same checks apply to the production and weapon-choice dialogs.